When a script calls start(), shutdown(), or leaves a `with` block on a running wayvane service, the main thread blocks in native code. Ctrl-C and other Python signal handlers do nothing until that call returns, which can take a long drain time or up to the readiness timeout.

These waits should be interruptible. A raising signal handler should end the wait and its exception should propagate. Any stop that has already begun should finish cleanly in the background.

Separately, the config, service and handle classes and their methods should have real help texts instead of bare signatures.

Today `service_start` takes the service out of its slot and calls `WayvaneService::start_blocking` inside `without_gil`. `shut_down` takes the handle out and calls `shutdown_blocking` the same way. `shut_down` serves `handle_shutdown`, `handle_exit` and `handle_dealloc` alike. While the interpreter lock is released, the main thread sits in native code. Python's C-level signal handler only records the signal, and the Python-level handler, the one that raises KeyboardInterrupt, runs only once the thread is back in the interpreter. Ctrl-C during a long drain or a failing start is therefore effectively swallowed until the call ends.

Checking for signals after the blocking call returns would not help, because the wait is the problem. I could split the wait into timed slices in this file, but the embed layer owns the wait. So I want it to accept an interrupt hook: `start_blocking` gets it through `StartOptions::interrupt`, and `shutdown_blocking` takes it as an argument. A `SignalWatch` paired with a `GilRelease` supplies that hook. The hook should briefly retake the lock and run pending handlers on the main thread, at least every 100 ms according to the docs I am writing. After the block, `watch.raised()` tells me whether a handler raised, and I return nullptr with that exception already set. The same pattern fits the connection class's start and close and the upstream connect probe, so those change alongside.

Ordering matters for the edge cases. The handle is exchanged out before waiting, so an interrupted `shutdown()` still consumes it. Later calls then raise "handle consumed", and a second `shutdown()` does nothing, while the stop finishes in the background. In `service_start` the service is taken out first as well, so after an interrupted start a second `start()` reports "service already started". I check `watch.raised()` before looking at the start result's error, so the signal's exception wins over a StartupError.

Dealloc must stay non-interruptible. A tp_dealloc cannot report an exception, and it can run anywhere. That is why `shut_down` gains an `interruptible` flag: `handle_dealloc` passes false and keeps the plain `without_gil` path, while `handle_shutdown` and `handle_exit` pass true. Both methods must now propagate a false return as nullptr; `__exit__` otherwise still returns False.

Alongside this, the method tables stop using raw `reinterpret_cast` entries. They use the shared `method<"Class.name", fn>` and `slot<...>` helpers plus `kFastcall`, so every entry carries a qualified name. What those helpers do beyond building the entries needs a look in `entry.h`. I also write real docstrings: each method's arguments, return value and errors, and the interruption behaviour for `start`, `shutdown` and `__exit__`. The config and handle types get a `Py_tp_doc`, and the service's existing doc grows from a bare signature.

Tests should cover several cases:
- Send SIGINT to the process while `shutdown()` waits on a long drain. Expect KeyboardInterrupt promptly, then `status()` raising "handle consumed".
- Interrupt a `start()` that cannot become ready. Expect KeyboardInterrupt, then "service already started" on a retry.
- Check that `__exit__` propagates the interrupt.
- Check that dropping a live handle still stops it without raising.
- Check that the `__doc__` texts are present and start with the expected signature lines.